SetRast can draw into a window, and that work can fail in C++ ways, such as a failed allocation. Today nothing stops such a failure inside graphics.library, so it can escape through a C entry point into the calling program. Any failure while drawing should stay inside the library, the way it already does for other entry points, and SetRast should return quietly.

LVO_SetRast checks library_ready, writes a journal line, and then does the drawing work inline: begin_drawing on the raster port, pen_colour, fill_pixels, end_drawing. If anything in that chain throws, the exception crosses a C call boundary. Other libraries in the project are moving their throwing work under platform::guarded (OpenLibrary, xadGetInfoA, OpenWindowTagList), and SetRast should match. The pen calls (ObtainPen, ReleasePen, SetAPen) only do plain C work on the ColorMap and RastPort, so they can stay as they are.

I'll move the drawing body into a helper, fill_with_pen, in an anonymous namespace. LVO_SetRast keeps the readiness check and the journal line outside, then calls guarded("SetRast", ...) with a lambda. The return type is void, so I don't need the form of guarded that takes a fallback value. One edge case: if something throws after begin_drawing succeeds, end_drawing is skipped. I'll need to check whether that leaves the layer in a bad state. A header comment should record which calls are guarded. A test should force a failure during SetRast and check that the call returns normally.